Reading which game is current (the number stored at parameter position 62, or -1 when that field holds no number) is only possible inside the rules-loading code. Other parts, such as the open-game dialog and its game information panel being split out, probably need the same answer. They should get it without copying the parsing.

Today `CurrentGameId` sits among the file-local helpers next to `EntryNumber` and `Unreadable`, above `SelectGame`. It reads the field with `params.ParamRead(param::kGameId, kGameIdWidth)` and passes it through `ParseInt`. It returns the id cast to int, or -1 when parsing fails. Nothing outside this file can call it, so any other caller would have to reproduce the position, width and fallback itself. That duplication could drift if any of them changes.

I'll move the definition down into the `velmora` namespace after the `SelectGame` overloads, where the public functions live. I'll declare it in the header next to `ReadRuleValues` and `SelectGame`, and move the explanatory comment there too. The body stays exactly the same, so existing callers in this file behave as before. I'd rather expose this one function than make callers read the raw parameter field. A test should pin down two cases: a numeric id at position 62 comes back unchanged, and a blank or non-numeric field gives -1.